The pipelined SIMD sweeps for temperature and for vorticity/stream function overlap the kWindow groups in flight only when every one of those blocks is full and still. As soon as any block in the window has moving weights, the whole window falls back to running one block at a time, and the dependency chains no longer overlap. Full blocks away from the row ends are the common case whether or not they are still, so the interleaved, overlapping path should also cover windows with moving blocks. The results must stay exactly the same.

Today `pipeline` takes a `still(q0, t)` callback. It calls it only when the window is complete (`q1 - q0 == kWindow`, `q1 < groups`), when `t` is in the interior range where every block is full (`t - kLag * (kWindow - 1) >= 1` and `t < kBlocks - 2`), and when `allStill(band, q0, t)` holds. In `temperatureRowsSimd` and `vorticityRowsSimd` that callback interleaves `stillTemperatureStep` / `stillVorticityStep` across the kWindow groups, step by step. Both are hard-wired to `StillWeights{}` and `divByFourOverHH`. If one block in the window is not still, the loop skips the interleaved path and runs `block` for each group in turn, and we lose the overlap exactly where the arithmetic is heavier.

The interleaving does not depend on the weights being still. The blocks are independent because they sit two blocks apart. So I'll split the condition: the range checks pick the interleaved path, and `allStill` becomes a plain `bool still` argument. The callback becomes `interleaved(q0, t, still)`, and the `publishFirstRow` call and the `continue` stay as they are. The step functions become templates over the weight type, `temperatureStep(wt, …)` and `vorticityStep(wt, …)`. They use `neighbourSum(wt, …)` and `divideByCentre(wt, s, …)` where they used to call `divByFourOverHH`. With `StillWeights` that should reduce to the old code. I still need to check that `divideByCentre` on `StillWeights` gives bit-identical results to `divByFourOverHH`. If it swaps a multiply for a divide or the reverse, the still path's output changes.

In the moving case, each group in the window can have a different mix. One group's block may be still while another's is moving. I could branch per group inside the step loop, but that would break the unrolled interleave. What I need is a single weight type that every group can return. `withWeights` calls a body with one of two types, so it does not fit here. I'll add a constexpr block, `kStillDiagonal`, shaped like a diagonal block (`[8][4][8]`, 64-byte aligned) and filled with `kStillWeight`. Then `laidOutWeights(band, q, c0)` returns a `Weights` view for a group's block. It points at `kStillDiagonal.w` when `stillBlock[band][q][(c0 - 1) / 8]` is set, and at `diagonalWeights[band][q] + (c0 - 1)` when it is not. I need to check that `Weights` can be built from that pointer, and that the still block's layout and per-step indexing match what `diagonalWeights` holds, including the divisor component. If `get(s, k)` reads the centre weight from a slot that is not `kStillWeight`-based, the still groups inside a mixed window come out wrong.

In each interleaved callback, a generic lambda `steps(weights)` holds the unrolled loops, and I call it either with a lambda that returns `StillWeights{}` or with one that returns `laidOutWeights` for group `q0 + m` at `1 + 8 * (t - kLag * m)`. This keeps the all-still window on the cheap broadcast path, and the mixed case gets its own instantiation. In the vorticity version `bandSum.advance(kSumPerStep * kWindow)` has to stay inside the step loop, once per `s`, so the accounting does not change.

Edge cases: the last partial window and the windows near the row ends still go to `block`, since the range checks have not changed. `q0 == 0` still publishes the first row. The `c0` I use for `laidOutWeights` must be the same expression the loads and stores use, or a group would read another block's weights.

Tests should compare the full temperature and vorticity/stream fields, and the band sum, against the serial path. They should cover bands with all-still blocks, all-moving blocks, and windows that mix still and moving groups, and the results should match bit for bit, including the all-still case, which should come out unchanged.